The cash drawer service object still keeps its own copies of the common OPOS number properties (Claimed, DeviceEnabled, State, ResultCode and so on) and its own thread start, stop flag, stop event and join code. The printer object already answers those properties from the shared runtime and is moving its threads to the shared runtime too, so the drawer is the odd one out. It should use the same shared handling. The properties callers read and set, the claim, enable and release behaviour, and the 5 s thread start limit should all stay as they are.

Today the drawer holds ten property fields of its own: m_Claimed and m_DeviceEnabled as volatile longs, then m_FreezeEvents, m_ResultCode (starting at 1), m_ResultCodeExtended, m_State (starting at 1), m_BinaryConversion, m_PowerNotify, m_PowerState and m_CapPowerReporting. GetPropertyNumber has one case per field and returns 0 by default. Almost every method ends with "return m_ResultCode = X". The threads follow the same pattern. ClaimDevice creates m_hStop, clears m_bTerminate and starts each worker but the event thread through StartThread with kThreadStartMs of 5000. StopThreads sets the flag, signals m_hStop and the triggers, then joins six WorkerThreads one by one. PauseOrStop waits on m_hStop.

None of this is specific to a cash drawer. The printer already calls SetProp and Result against the runtime's property store, and its claim is switching to a shared worker set. Keeping the drawer's copy means two versions of the same rules. I'll give the drawer an opos_runtime::PropertyStore with an empty device layout, because its two own properties, DrawerOpened and CapStatus, are still answered from m_DrawerOpened and m_bNoDrawerStatus. I'll also add an opos_runtime::WorkerSet built with 5000, so the start limit stays the same. Small Prop, SetProp and Result helpers in the class keep the call sites short and match the printer's style. GetPropertyNumber keeps only ServiceObjectVersion and the two drawer cases, and passes everything else to the store. StatisticsAnswer takes the store, sets ResultCodeExtended to 0, and sets ResultCode to success or disabled depending on DeviceEnabled.

I could keep the fields and just route the thread handling through the shared set, but then the drawer still has its own property switch that can drift from the printer's. Moving both now keeps the two objects aligned. m_Events.Start changes to take the thread and the worker set instead of a timeout, a stop handle and a lambda. Stopping, WaitTrigger and PauseOrStop become thin wrappers over the set. WaitTrigger loses its timeout parameter, so I need to check that no caller passes one. m_hStop leaves both the claim handle list and CloseClaimHandles. The event-fired gate thread, started from SetPropertyNumber on enable, also goes through the set, so the set's Join still has to cover it the way the old six-thread loop did.

There are edge cases to watch. Before OpenService, ClaimDevice must still see State as closed and return OPOS_E_CLOSED. That depends on the store starting State and ResultCode at the same values as the old fields, 1 and 1, which I still need to check in the store. m_Claimed and m_DeviceEnabled were volatile because worker threads read them, so the store's Get probably needs to be just as safe to read from those threads; that needs a look. In ReleaseDevice, where the build pauses, the old code only raised the flag and did not signal the event before RunClosePause. RequestStop should probably keep that difference from SignalStop in StopThreads. The destructor's release-if-claimed check now reads the store instead of the field.

Besides this file, the header and the OpenDrawer and WaitForDrawerClose file need every field access moved to the store. The printer drops its own thread start helper. Any drawer thread body that reads m_bTerminate or m_hStop directly has to use Stopping or the set's wait instead. The kThreadStartMs constant goes away, since the limit now lives in the set.

Tests should check that every common property reads the same before open, after open, after claim and after release, with the same result codes as before. SetPropertyNumber's checks must still hold: NOTCLAIMED for an enable while unclaimed, and ILLEGAL for PowerNotify when CapPowerReporting is 0. A claim and release cycle should leave no thread running, and a second claim should start cleanly after Reset. Stopping one drawer object must not end the threads of another. A worker that never confirms its start must still fail the claim with OPOS_E_ILLEGAL and close the port.